Today the program opens TIFFs only through its own reader. Files that reader refuses cannot be opened at all, and that includes BigTIFFs and signed-integer or floating-point TIFFs. Users want a checkable "Open Any TIFF" choice in the Options menu that lets such files open. It should stay off by default so ordinary reading is unchanged.

BuildOtherMenus fills the Options menu with Reset Panels, Tiff Options and Set Scale/Coords, and nothing there lets the user turn on the extended TIFF reader. The load options are gaining an AnyTiff field that defaults to false, and the batch and info commands are gaining a way to set it. The GUI needs its own way to turn it on. I want a checkable item, so TMainMenu gets an AnyTiffMnu pointer. I place it right after the Tiff Options item because it is a TIFF setting too. The label is "Open &Any TIFF". The item only states a choice and does not open a dialog, so a checkable item fits better than another dialog. I add a short comment saying that unchecked means our own reader alone.

Other parts have to follow. TMainWindow needs a handler for the toggle that takes the checked state. It also needs start-up wiring that reads the setting from the settings file, sets the check mark and saves the value whenever it changes. LoadOptions should pass the value to every open. A test should pin down two things. The item must be checkable and start unchecked unless the setting says otherwise. Toggling it must change the AnyTiff value that the next open uses.